The fetching tests, and several sibling test files, each carry their own copy of the same scaffolding. They hand-build a temporary preferences home, open the SQLite store at a fixed path, and tear it down again. They have a local reader for test data files and a "wait for the download, then deliver the deferred parse" helper. They count notifications by spying on the notification center and filtering on the name. The copies have already drifted: one returns null when opening fails, another only warns. I want these tests to use common support code, so each test reads as what it checks and not as setup.

Right now tst_Fetching owns an m_home (a PreferencesHome) and an m_context. In init() it makes the data-home directory, opens the store through openContext() against storePath(), and verifies that the context opened. cleanup() resets both. It has its own static finishCheck(), which waits up to 10000 ms for isDownloading() to drop and then sends the posted MetaCall events to the feed. It also has a file-local readTestData(). In outcome() it uses a QSignalSpy on NotificationCenter::defaultCenter() and runs count_if over the posted names to count updateMenus. Preferences are set by calling UserDefaults::standardUserDefaults()->setObject directly. The polite-fetching test repeats almost all of this word for word. The migration and parsing tests have their own versions of the store opening, storeBytes, and a PostedNotifications counter.

The underlying need is duplication, not a behavioural bug. The copies aren't quite identical, though: the migration test's openContext returns nullptr on failure, while the fetching one returns the unopened context. So the shared helper has to settle which behaviour wins, and callers like reloaded in outcome() have to cope with it. I'll lean on StoreFixture, which already lives in the support directory. It gives me setUp(StoreFixture::Store::File), tearDown(), context, openContext() and storePath(). The fetching test needs the file store because it saves, reloads, and in one case drops and reopens the context across a launch. The wait helper moves to its own header, FeedCheckWait, and notification counting to FeedEventLog. readTestData and setPreference probably belong in the shared support too, since several files now call them bare. I need to check exactly where they are declared.

I considered keeping the QSignalSpy approach and only moving the count_if into a free function. I'm not doing that. FeedEventLog is built from the ObjectContext, so it can follow events for that store rather than listening to a process-wide singleton. It also gives a single count(name) call, and the parsing test can use it for its announced-items query as well. The string "updateMenus" replaces Notifications::updateMenus at the call site. I need to confirm the log uses that same name, or the counts will quietly come back as zero.

There are edge cases. The context-lifetime test resets the context from a queued lambda and then checks !m_store.context. That only works if StoreFixture exposes context as a plain owned pointer that the test is allowed to reset, and if tearDown() tolerates a context that is already null. The relaunch test resets the context and then reassigns it from m_store.openContext(), so the fixture's home must outlive its own context. init() uses QVERIFY2 with context->errorString(). If setUp can fail before the context exists, that dereference would crash, so I need to check what setUp guarantees. The migration test switches to the InMemory store variant. I should also check that copying into storePath() still makes sense there.

Beyond this file, the polite-fetching, migration and parsing tests each switch to the fixture and the event log. Headers that are no longer used (QSignalSpy, NotificationCenter) can go wherever nothing else needs them, though the polite test still uses QSignalSpy for checkEnded. The new support headers need to be in the test support target.

The tests should pin down the same things as before. The outcome table's error messages, connection strings, stored titles and updateMenus count must stay the same, and titles must survive a save and reload. Pruning must respect a history limit of 10. The feed must stay untouched when it is deleted or its context is destroyed mid-check. The rerun should pass unchanged. If a count shifts, that points at FeedEventLog observing something different from the old spy.